The broken-shortcut search judges every shortcut target as if its drive letters were the drives of the machine the program runs on. When the drive table maps letters to host folders (c: is the host root), a shortcut on a mounted Windows disk that points at C:\Program Files\… is checked against the host root. It then shows up as broken when it isn't, and can be recycled. Targets should be checked where they really lie, or left out when that can't be known. Deleting the listed shortcuts should also touch only the entries that were found.

Today checkShortcut reads the target through ShLink. It counts the shortcut when the target has an extension and its first character is one of FixedDriveLetters. It then calls isExistingFile on the target text unchanged. That is right only when the letters are real Windows drive letters. On the host's own drive table, c: is the host root, not the C: of the Windows that wrote the shortcut, so the existence check looks in the wrong place. A Windows shortcut found on another drive nearly always names C:, so a whole disk of healthy shortcuts can be reported broken.

I'll move the decision into a static TLinkForm::PlacedTarget(linkPath, target, fixedLetters). It returns the path where the target should be checked, or an empty text when it can't be placed. If DriveTable::lettersAreWindows() holds, it keeps today's rule: the target itself when its letter is among the fixed letters. Otherwise, the only target I can place is one on c:, and I place it on the drive the shortcut itself lies on, but only if that drive holds a Windows installation. I test that by looking up "<own>:\windows\system32" through EntryLookup and requiring a directory. The letter case there probably doesn't matter to the lookup, but that needs a look. Every other letter gets no place. I don't want to guess that D: of some foreign machine is our d:.

Edge cases to handle. A target with no drive letter, such as a UNC path, now yields empty from driveLetter and is never counted. A shortcut path with no letter also yields nothing. The c: match has to ignore case. The row shown to the user still carries the original target text, while only the existence check uses the placed path. The extension and ProgCheck filters stay as they are.

Deletion is a separate part. I take linkScan.FoundEntry().id at the top of checkShortcut, before SetFILENAME, so it is the id of the entry the scan actually listed. I store it with the row through insertTop. DelLinkBtnClick then passes listedIdOf(LinkModel, row) to RecycleFile, so a file swapped in under the same name is not recycled. This depends on the matching changes in the scan, insertTop, listedIdOf and RecycleFile. A test should pin PlacedTarget under both drive-table modes. It should cover a c: target on a drive with and without windows\system32, an upper- and lower-case c, a non-C letter on the host table, a letter missing from fixedLetters, and a target with no drive letter.